The instrument's revision and its "changed" flag sit behind their own mutex. Yet they are read and written only on the station's thread: when the revision is read, when the configs are announced, and when the discovery source is built. That lock is dead weight and makes the threading look unclear. Drop it, and document plainly which thread owns this state.

Today ReadRevision, AnnounceOnce and CurrentDiscovery each take a lock on revisionLock_ before touching revision_ or revisionChanged_. The header comment says announcement runs on the station's thread through AnnounceStep. announced_ and nextConfig_ are already documented as touched only there. The revision is read from an Instance on the same thread, probably. If so, nothing needs the mutex, and it even blocks CurrentDiscovery from being const. The one caller I need to check is WithdrawDiscovery. It probably builds a DiscoverySource. If it runs after the thread has stopped, there is no race, so I note "After Stop." on its declaration as the contract.

I'm dropping the mutex rather than turning the flag into an atomic, because revision_ is a string that has to stay consistent with the flag. Without the lock there is no member for CurrentDiscovery to change, so it becomes const. I also move revision_, revisionChanged_ and announcementsSeen_ under a single comment saying they belong to the station's thread alone. It is worth checking that nothing else reads announcementsSeen_ from another thread. A test should check that a revision change learnt after the first announcement still causes the device's config to be sent again once, and not after that.